The "Диск" menu can only work through the PC's floppy controller, or through a flux device set up by environment variables that are lost between sessions. Users want to choose the Greaseweazle serial node, the bus, write read-back verification and double stepping in the settings. These choices should be saved in the ini file. Writing through the flux device should also be allowed instead of refused. A head-settle wait for the PC controller should be kept in the settings too.

Today TSettings ends with Drive, GAP and Rate, so nothing about the flux device survives a restart, and the flux driver only reads its options from the environment. I am adding FluxDevice (an empty string means the PC controller) and FluxBus (an empty string means not chosen, so the choice falls back to KELVARA_FLUX_BUS or ibm). I am also adding FluxVerify, on by default, DoubleStep, off by default, and HeadSettleMs with a default of 15. Keeping the bus as a string rather than an enum lets "not chosen" stay distinct from an explicit ibm. FluxOptionsFromSettings can then layer the settings over the environment.

Each field needs a key in the settings store. FluxBus has to drop unknown values such as "scsi" to "". FluxVerify must count a missing key as on, so a plain FlagKey with a false default won't do. HeadSettleMs is kept but not written by the dialog. The first-start test's key list grows, and a new test checks that an unknown bus is refused, that verify set to 0 is kept, and that verify defaults to on.